The long-names test data already stresses reports with long names, wide groups, a big formulation and costs in the millions. It never makes a table run past one page, though. The raw-material library and the first client's raw materials fit on a single page, so nothing checks how the reports handle page breaks, repeated headers or rows that split across pages. The data set should grow so that the first supplier's and first client's raw-material tables each span more than one page. The reports must then be shown to still read well.

Today the NomesLongos statements rewrite existing rows and fill in formulation 1. They lengthen names, e-mails, addresses and group names, fill formulation 1 with every raw material and nutrient, and set large quantities. The library report asks for products 1 to 18, and the client report covers client 1. With only the 18 raw materials, those tables stay short and never cross a page. Long names alone make rows taller, but that does not reliably force a break. More rows are needed.

I want a second lot of the 18 raw materials, without hand-writing 18 more inserts. Copying from the existing rows with insert … select does that, using Prod_Id + 100 so the new ids are 101 to 118. Every copy gets Forn_Id 1, so all of them belong to the first supplier. Prefixing the name with 'B' keeps the copies apart while keeping the long text. The nutrients come across through RelProdNutr. Client 1's prices and nutrient overrides come across through RelCliProd and RelCliProdNutr, filtered on Cli_Id = 1, so the client's table grows as well. The order of the statements matters. The Prod copy must come first, and it must run after the earlier renames so it copies the long names. The 'B' || Prod_Nome concatenation lengthens the name by one letter. I still need to check that this cannot go over the column's length, or the insert will fail.

The library report's entry has to ask for ids 101 to 118 along with 1 to 18, or the new lot is never printed. The client report takes client 1 whole, so it probably needs no change. A test should check that both outputs span more than one page, with headers repeated and no row lost at the break.